PathCodec::Encode copies carriage return and line feed characters through unchanged. A path that contains a line break therefore splits its key's line when written out and cannot be read back. Such paths should encode to a single line and decode back to exactly the original.

Right now Encode doubles backslashes and copies any character below 256 straight through as a byte. Everything else becomes a \x escape with four hex digits, as the 0xABCD case shows. That means '\n' and '\r' come out as raw bytes. Since the encoded key lives on one line, a filename with a line break ends that line early. The fix that matches the code is to send those two characters down the existing escape branch, the same as characters outside Latin-1. They then come out as \x000A and \x000D. Decode probably already handles four-digit escapes, so I shouldn't need a new escape form. I'll still check that it accepts these small values.

For the tests, I'll pin the exact encoding of a path containing both \n and \r. I'll also add such a path to the round-trip list so Decode(Encode(p)) == p still holds. Plain Unix paths and Latin-1 characters like é keep encoding as before.